When an element already has an evaluated result and the operator starts the test again, the earlier verdict is thrown away as soon as the run begins. This happens even if the run is then stopped before a waveform plays, fails, or never gets a tick. Aborting the guide then drops the result entirely. Repeating a waveform test should leave the earlier verdict in place, shown and kept by Next, until the new run has played a wave and the operator has judged it. Abort should give back the result held when the guide opened, so an inconclusive repeat never costs a valid result.

In the waveform element's StartTest, the run resets mfStarted, mfNA and mfSkip and prepares its result. It plays the wave if the analyser is idle and no abort is pending, then sets the toolbar mode from mfWaveStarted && mfItemClicked. It hands the run to FinishTest and shows the status of Result(). The shared frame's prepareRunResult currently replaces an evaluated held result with a fresh one on the element right away. So a repeat that is stopped, fails, or gets no tick leaves the element holding an empty fresh result, and the earlier pass is gone. FinishTest on skip calls SetResult(nullptr) outright, so an Abort loses everything.

The shared frame is being changed so that beside an evaluated result the run measures into a fresh mResult that the element does not hold yet. runResultPending() reports that state. settleRunResult(takeJudged) either adopts a judged fresh result or reports that the earlier one is kept. mResultAtOpen remembers what the guide opened with, and dropSkippedResult() handles skip versus Abort, with mfAborted marking a confirmed Abort. The waveform template has its own StartTest, RunWave, ItemClicked and FinishTest, so it has to follow the same contract. Otherwise it would keep writing into and showing the wrong result.

Here is the plan for the template. In StartTest I clear mfAborted alongside mfSkip. After the run I call settleRunResult(true), and Next is enabled if the wave was started and clicked or if the earlier result was kept. For the status, if the earlier result was kept but a wave did play, the operator is still judging the fresh mResult, so I show that one. Otherwise I show Result(). In startTestFailed I settle with takeJudged false, show the kept result again in the grid and status, and enable the toolbar when it was kept, all inside ignoreErrors. The failure path must not throw again.

In RunWave, once the wave has actually played, the verdict the operator ticks goes into mResult. If that result is still pending, the grid has to show it, not the earlier one, so the tick lands where the operator sees it. In ItemClicked, after UpdateStatus, the tick is this guide's verdict. If the ticked result is the one the guide opened with, I clear mResultAtOpen so an Abort does not restore a verdict the operator just changed. Then I settle with takeJudged true so the fresh judged result becomes the element's. AbortTest sets mfAborted next to mfSkip.

In FinishTest, skip now goes through dropSkippedResult so Abort can give back mResultAtOpen. I keep the early return when the run never started. A new guard returns when the result is still pending and the run isn't N/A, so the earlier result is not overwritten with the MTI data of a run that judged nothing. N/A still proceeds, since that is a verdict of its own. Because FinishTest runs at run end and again at guide close, this guard must hold on both calls.

For edge cases: a stop during the command send leaves mfWaveStarted false, so nothing is judged and the earlier result stays. A fresh guide with no evaluated result has no pending result, so behaviour there is as before. The pacer element and the generic frame get the same treatment. A test should pin several things. A repeat stopped before its reading keeps the same result object and value after Next. A repeat with a ticked verdict replaces it. An Abort after a new tick restores the original result. The charge-time test already moves in that direction, and a waveform counterpart would be worth adding.